Any client on the bus can send the panel a spot rectangle, and today the controller hands whatever it gets straight to the window. Values far outside the X11 coordinate space, such as INT_MAX edges, make the placement arithmetic overflow and wrap. Nonsense input like that should be reduced to a sane rectangle, with a warning logged, so the window still places itself sensibly.

Right now updateSpotRect builds a QRect from the raw x, y, w and h and passes it to mTopLevel->setSpotRect. QRect stores right and bottom edges as x + w - 1, so a huge x or width overflows int, and the window then places itself from edges that have wrapped around. X11 coordinates and sizes are 16-bit, so anything beyond that range is garbage anyway. I clamp each coordinate to [-32768, 32767] and each extent to [0, 32767]. That keeps every edge sum within int and also turns negative widths into empty ones. I clamp rather than drop the update, because a valid-looking corner with a silly size still carries useful position information. When any value changes, I log a warning with the original numbers.

The test should drive SetSpotRect over the bus with INT_MAX and INT_MIN in every field, mixed cases like a negative width paired with a huge height, and one ordinary rectangle. It should check the exact clamped QRect and that right() >= left() - 1 and bottom() >= top() - 1, so no edge has wrapped. It should also check that after the last, ordinary rectangle the window lands at the expected point below the spot.